Only the desired-state file is refused when one JSON object gives the same key twice. The change journal's "before" snapshot in a record header and each line of the change history go straight to Qt's JSON parser, which keeps one of the two values and drops the other without a word. A journal header or history entry with a doubled key is then read as if it were whole, even though part of it is lost. These readers should apply the same check: a header with a repeated key is not accepted, and a history line with one is left out. The desired-state check and its error message stay as they are.

Today the desired-state reader keeps two helpers in its anonymous namespace. `repeatedKey` walks the raw bytes before parsing. It keeps a stack of open containers, notes when an object expects its next key, and collects each object's keys in a set. `decodedKey` decodes escapes so that "\u0072ules" and "rules" count as the same key. `DesiredState::fromJson` calls `repeatedKey` first and refuses the file with a message that names the key. The comment explains the reason: of two equal keys in one object, the parser keeps one value, drops the other silently, and leaks a little.

That reason applies just as much to the change journal and the change history. `parseHeader` base64-decodes field 6 and hands it to `QJsonDocument::fromJson`. `ChangeHistory::parse` does the same with every line that is not empty and not over `maxLineSize`. Neither reader looks for repeated keys. Since the check lives only in one file's anonymous namespace, the other readers cannot reach it. The fix is to make it shared, not to copy it.

So I am moving the scanner and its decoder into a shared header, `jsonkeys.h`, as `Mic::repeatedJsonKey` in the same namespace as `Mic::printable`. The logic stays the same, so the desired-state behaviour and its i18n message do not change; `fromJson` just calls the shared name. In `parseHeader` a repeated key in the decoded "before" bytes makes the function return `std::nullopt`, the same as a base64 error, so the header is rejected rather than half-read. In `ChangeHistory::parse` such a line is skipped with `continue`, like an oversize line, and the limit is counted only over entries that are kept. The optional result works as a condition in both places. I still need to check that the build puts the new header on the include path for each of these targets, and whether the desired-state file still needs includes that only the scanner used.

Edge cases belong with the scanner. Escaped quotes inside strings must not end the string. A trailing backslash at the end of the input must not read past the buffer. Escaped surrogate pairs are decoded one UTF-16 unit at a time, so together they form the single character. The same key in two sibling objects, or in objects inside an array, must not count, because each object gets its own key set. A string value must not be taken for a key: `keyNext` is cleared after each key and set again only by a comma inside an object. On text that is not valid JSON the scanner may report a key where none exists. That is acceptable because the parse would have rejected the text anyway.

Tests should cover a repeated key given once plainly and once escaped, a repeated key only in a nested object, equal keys in sibling objects that must not trigger, and the unchanged desired-state error text. They should also check that a journal header whose "before" repeats a key fails to parse, and that a history line with a repeated key is skipped while the lines around it are still returned.